The command interpreter and its settings dialogs act on a global window service reached through `fenetre()`. Tests and callers cannot say which window a command acts on. They should pass the window explicitly, so that the window a command touches is visible at the call and easy to substitute.

Today `EXECUTER_COMMANDE(mot, reponse, garder)` and `lier_reglages()` take no window. Handlers such as `commande_lpt` and `commande_set` call `fenetre()` inside their steps for `vue_tour`, `redessiner`, `dimensionner_pres`, `calcul_centrage` and `travail`. That ties the interpreter to one hidden instance. The tests already set up `ombrix::test::voisins_factices()` as a fake window and hook `sur_montrer_modal` on it, but they rely on the global pointing there. I'll give `EXECUTER_COMMANDE`, `GERER_BRUT`, `lier_reglages` and `executer_commande_gardee` a `ServicesFenetre&` parameter. The header can forward-declare the class. The handlers then capture the reference instead of calling `fenetre()`. I'd rather thread it through than keep a settable global, because each call then says which window it uses.

Every caller has to follow. That means the interpreter fixture here, the Fenetres, PortDialog, Courses and ConfigTest fixtures, and the small helpers that run "SET" or "JAUGE". They all pass `voisins_factices()`. The production drain probably needs a look too. The existing tests should still pin the same outcomes: restore on cancel, speed capping, and the modal log order.